When a document is closed, its elements go stale but keep taking up memory in the element store. A long session that opens and closes many documents therefore grows without limit. The room of a closed document's elements should be taken again by later elements. Old ids must stay dead and never collide with new ones, and new elements must start empty.

Today elements live in a `Pool<Element, 10>`, and `DestroySubtree` only overwrites each element with `Element{}`, leaving doc 0, so the id goes stale. The slot itself is never reused. When `CloseDocument` runs, it destroys each flow's root subtree the same way, so every element of a closed document keeps its full slot forever. I don't want ids ever reused, because stale handles must keep failing quietly. So I separate the id from the storage. A table of four bytes per id, counted from a base counter, maps each id to a slot + 1. Released slots go on a free list that `New` pops, resetting the slot to `Element{}`. Elements sit in chunks reserved to a fixed size so pointers stay put. A released id then maps to 0 and `Get` returns null, the same as an unknown id.

Only a closed document's elements are released. Elements deleted in a live document still keep their dead slot, since something may still refer to them. So `DestroySubtree` gets a `release` flag that defaults to false, and `CloseDocument` passes true. Other callers of `Pool`-style accessors on `elements`, and anything that uses its size, probably need a check against the new interface. The test closes a second document that has a parent and a child, then makes several new elements in the open document. It pins down that the old ids give null and are not `FO_Element`, that no new id equals an old one, that the new ones have the right parent and no children, and that the open document's tree is untouched.